The tile viewer can save a pack's tiles as a PNG, but an edited PNG cannot be brought back into the pack file. Users want a "Загрузить PNG…" button that writes the edited tiles back and redraws. It must first confirm, since overwriting a pack file cannot be undone.

The Prompts interface can ask for file names and can show a message, a report or an error. It cannot ask a question that the user answers. Loading a PNG over a pack file is destructive, so the viewer needs to confirm it, and the question should say how many tiles will change. I am adding a Yes/No question to Prompts with No as the default. The base implementation returns false, so any Prompts that knows nothing about questions declines, and nothing is written without the user agreeing. QtPrompts overrides it with QMessageBox::question, titled with the application name, and returns true only for Yes. I am not using ShowMessage for this because it has no way to return an answer.

The test fake records every question in order. It answers from a scripted queue, and an unscripted question answers No and counts as unexpected. Tests should check the exact question text, including the paths and the count of changed tiles. A No answer must leave the pack file byte-for-byte unchanged. A Yes answer must write the file and redraw the viewer.